Every stock control repeats the same notification plumbing: a handler-table member, a Receive that keeps the control alive, asks its own table and then falls back to the base class, and an Unsubscribe that clears its table before passing on. The scrollbar, scroll view and checked list box each carry their own copy, and the test probe mirrors it. It is easy to get subtly wrong, and a stock control built on another stock control has nothing ensuring both levels answer from separate tables, outermost first. I want that behaviour supplied once, and covered by tests.

Right now each stock control writes its own Receive and Unsubscribe. Receive takes an RCPtr to itself so a handler can drop the last outside reference, calls ReceiveAtLevel with its own LNotificationHandler member, returns any nonzero answer, and otherwise calls the base Receive. Unsubscribe calls UnsubscribeAtLevel on the member, then the base. The member is created in Initialize. LCheckedListBox also creates it lazily in SubscribeCheckBox, so there it is guarded twice. The test Probe copies the same pattern with mProbeHandler. Nothing is wrong in any one copy, but the pattern has no single owner. Nothing checks that two stacked stock levels keep separate tables and answer outermost first.

I'll move the pattern into a template base, LStockControl<Derived, Base>. Its Receive keeps the control alive, consults a LNotificationHandler<Derived> for that level, and falls through to Base::Receive. Its Unsubscribe clears that level's table and forwards to Base. Each class gets OpenLevelHandlers(), which makes the table if needed and returns it by reference, and LevelHandlers(), which returns the RCPtr and may be null. Because the template is keyed on the derived class, two stacked levels are distinct instantiations with distinct members. A lookup inside OuterProbe finds OuterProbe's table, and one inside Probe finds Probe's. I considered one table on LControl shared by all levels, but when two levels register the same source and notification pair, it would keep one entry and lose the other, or run one level twice. A per-level table typed on the class also keeps member-function pointers type-checked.

Edge cases. OpenLevelHandlers must be idempotent, because the checked list box calls it from both Initialize and SubscribeCheckBox. LevelHandlers must stay null until it is first opened. LScrollbar::SetKeyMask and LScrollView::InitScrollBars check that before adding entries, the same way they checked their members before. A stacked class opens its own table after the inner Initialize returns, as OuterProbe does after Probe::Initialize. The rule that nothing is handled until the create function has finished has to survive. So does the keep-alive in Receive, which the released-control test relies on. Unsubscribe has to reach every level's table through the chain of Base calls.

Beyond the three controls, the test probe drops its hand-written overrides, derives from LStockControl<Probe, LControl>, and opens its table in Initialize. Tests now reach the table through a small Table() accessor instead of the public member. Disabler tests pass Table() to CanDisableNotification and CAutoNotificationDisabler<Probe>, so the accessor returns a const reference to the RCPtr, which is the type those take. The scrollbar and scroll view constructors now call the template base. Other subclasses of these controls probably need a look to confirm they don't name the old members.

The new test stacks OuterProbe on Probe, registers the same child value-change pair at the outer, probe and base levels, and runs three cases. When the outer level answers nonzero, only "outer:outer" is logged. When the outer level passes but the probe level answers, the log is outer then derived. When both pass, the base runs third. This checks the ordering and that neither table hides the other.

After each case, Unsubscribe on the outer control must leave both tables empty for that pair, so RemoveHandler returns false on each. The existing tests stay as they are apart from the accessor. They cover first-member-wins for repeated pairs, direct entries, disablers, and a handler that releases its own control, and they show the probe behaves as before.